The query results object exposes its state as public data members (`m_nQID`, `m_bRunning`, `m_titles`, `m_failedEngines` and others). Tests and other code read and write these fields directly, so anything can put the object into an inconsistent state. The results set should keep its fields private and offer read access and controlled setters instead. The tests should use that interface so they keep compiling and keep checking the same behaviour.

The engine-status frame tests read the query id straight off `ResultsSet().m_nQID`. They compare it against the panel's `shownQueryId()`, capture it as the id of the query that just ran, and check it after the user selects an older query in the tree. Once the results class makes its members private, those reads stop compiling. Each one needs to become the read accessor `Qid()`.

The other tests need the same treatment. `m_bRunning` becomes `IsRunning()` or `SetRunning()`. Direct assignments become `SetQid()` and `SetLevel()`. `m_failedEngines` is now reached through `EngineLevels().failed`. Titles and new-flags probably have no public accessor that fits, so I'm reading them through a test-only helper instead of widening the class for tests. The store-doc prepareUpdate test also stops assigning `m_newFlags` directly and instead checks the flags via that helper after `PrepareUpdate`. In this file nothing else changes. The assertions must stay exactly the same: `-1` as the "no query" sentinel, the comparison against `older` after reselecting, and the failed-engine list. The point is that the tests prove behaviour is unchanged while only the access path differs. Any remaining direct field use elsewhere still needs a look.